The substitution window (TVertrForm) and the substitution proposal window (TVertrWahlForm) read the school data and the user's stored settings through global accessors. Because of this they cannot be built against a particular school and settings object. Tests have to go through the globals. They cannot hand in their own TSchule and TStandard and then check where the windows register and where they save their positions. Both windows, and the function that opens the proposal window, should work on the school and settings given to them by the caller.

Right now TVertrForm calls Schule() to register itself under its title at construction. It calls it again to unregister in both the destructor and FensterSchliessen. The destructor also reads Standard().fVertrLeft and fVertrTop when it saves the window position. TVertrWahlForm does the same: it saves the room-mode place or the teacher-mode place depending on fWahl.Modus(). VertretungswahlZeigen also reads Standard() when it places a newly created form. These hidden globals are the reason a test cannot supply its own instances.

My plan is to give both constructors TSchule& and TStandard& parameters, and to keep them as reference members declared before fForm. That order means they are initialised first. The other choice would be to pass the objects into each method, but the destructor needs them and has no parameters, so members are the only workable route. Storing references means the caller's school and settings must outlive the window. That probably holds, since they last for the whole session. VertretungswahlZeigen gains the same two parameters and passes them on. When it finds a window already open it reuses that window, which keeps the objects it was built with. FensterRegister stays global for now.

TVertrForm's constructor is no longer a single-argument constructor, so explicit can go. The header needs forward declarations for TSchule and TStandard. Every caller needs updating, and the Vertretungswahl tests should pass *fSchule and *fStandard. The tests should check that closing a window writes its place into the given TStandard, separately for each mode, and that the window registers with the given TSchule.